The Kestrum 4 report test, like the Kestrum 2 one, still watches for the opened PDF through the old URL-catching helper, while the Dravo 2 tests already use the report viewer helper. Two helpers that do the same job drift apart and have to be kept up twice. The Kestrum tests should check that the report opens exactly once, at the expected file, through the same shared viewer helper as the rest of the suite.

Right now the test keeps a `std::unique_ptr<UrlCatcher>` in `m_viewer`. It creates the helper in the init slot. For each source, core and then reader, it clears `urls`, calls `generateReport`, and compares `urls` with a one-element list holding `QUrl::fromLocalFile(file + ".pdf")`. That check says the report was handed to the viewer exactly once, at the file we asked for. Another test already includes `ReportViewer.h`, and it also still pulls in `UrlCatcher.h`, so we have two helpers for one purpose. I want a single one.

I'll switch the member's type to `ReportViewer`, create it the same way, and use its `opened` list in place of `urls`. The clear at the top of each loop pass has to stay. Without it, the reader's pass would also see the URL opened by the core's pass and the one-element comparison would fail. I'm keeping the assertion as exact list equality rather than a "contains" check, so it still catches a report that opens twice or opens the wrong path. The Kestrum 2 test changes the same way, and the stray `UrlCatcher.h` include goes from the other test. Then nothing refers to the old helper, and it can probably be deleted once a project-wide search confirms that.

The remaining checks don't change: page numbering through `PdfText` and the skip when poppler-utils is missing. That matters because chart legend layout is being simplified in the same round. The text extracted from these PDFs is what should show whether the legend labels still come out whole.